Several test files each carry their own private copy of the same helper, one that turns UTF-16 text into the bytes of a little-endian file with its byte order mark. The copies are identical, so a fix to one can miss the others, and every new test that needs a UTF-16 file is tempted to paste yet another. The text codec tests should use a single helper from the shared test support code, alongside the other test-environment utilities. Every codec case and its expected bytes must stay exactly as they are today.

The codec test file defines a local `utf16le` in its anonymous namespace. It writes "\xFF\xFE" first, then each char16_t unit low byte first and high byte second. The site-copy fetch test has a byte-for-byte identical copy. The codec test uses it for the surrogate-pair case with U+1D11E, for the truncated inputs that end in an odd "!" byte or in the half surrogate "\x34\xD8", and for the split-output check that round-trips "a€b". Nothing about codec behaviour needs to change. The only problem is the duplication.

The shared test support header already holds the file helpers `WriteFile` and `ReadFile` in `zs::testing`, so I am putting the helper there as an inline function, `Utf16LE`, with the same body. Keeping the body identical matters. Surrogate pairs already come as two units in a u16string, so the loop handles U+1D11E correctly. The BOM has to stay in front, because the codec's first chunk picks the mode from it. I could instead give the codec an encoder for tests to call, but then the test would check the codec against its own output. A plain byte builder in test support stays independent of the code under test.

In the codec test I am dropping the local definition and including the support header. Since this file sits in `zs::retrieval`, not `zs::testing`, I will qualify the calls as `zs::testing::Utf16LE`. The fetch test probably picks up the name through its fixture's namespace, and it needs its copy removed too. Other support helpers are being consolidated the same way, for example the params pairs, so checking that no duplicate definitions are left behind is worth doing. No new test is needed: the existing cases, the same inputs and expected bytes, pin down that the shared helper produces the same output.